Lowercasing and trimming text is written twice, once in the variant conversion and once in the registry reader, and the two copies already disagree on which characters count as blanks. I want one shared helper, while Boolean conversion keeps its current behaviour.

Today `Variante::ComoBooleano` uses its own private `Recortar`, which strips only spaces and tabs. Its private `Minusculas` lowercases only A–Z. The registry reader has its own pair: a `Recortar` that also strips CR, and a `Minusculas` built on `std::tolower` with the `unsigned char` cast. Nothing ties the two copies together, so one can quietly drift from the other. I'll move both helpers into one shared text header. The obvious single `Recortar` would strip `" \t\r"` everywhere, but that would make `ComoBooleano` accept "true\r". Instead the caller passes the blank set. This file passes `" \t"`, and the registry passes its own CR-inclusive set, with a note about Windows line endings. The ASCII-only and `tolower` lowercasing probably agree for the text these callers see, though the shared version still needs a look.

The registry file changes along with this one. Tests should pin down the boundary. "\t False \t" must convert to false. "true\r", "\ntrue" and "\vtrue" must each throw `ErrorControl`, so any other control character is still not a blank and stops the text from being a Boolean. The existing cases, such as " TRUE " and "0", should stay as they are.